When an update archive has finished downloading, the part file is handed on only by its path. The code that checks its size and fingerprint then opens it again by that path, and later renames it by path. Nothing ties the file that gets checked and kept to the bytes that were actually written. Whatever sits at "<destination>.part" at each of those moments is what gets judged and named. The received archive should instead reach the caller as the very file that was written, so that the archive verified and installed is the one downloaded.

Today `start` opens the part file with `openPartFile`: it refuses anything that is not a plain file, unlinks an old one, and opens it `O_EXCL|O_NOFOLLOW`. The descriptor then goes to the writer's `Sink`. Cleanup in `endTransfer` unlinks by path. `fileReceived` carries only the path, and `UpdateCheck` validates that path and `rename`s it to the destination. So the descriptor the bytes went through is dropped at the end, and every later step trusts a path again.

I'll have `start` get the part file from `ArchiveFile::create(destination, …)` and keep it in `m_file`. The writer gets its own duplicate made with `F_DUPFD_CLOEXEC`, so it can still close its descriptor when the transfer ends while the file's own descriptor stays open for checks. Handing the single descriptor over would lose it at exactly the point verification needs it. If the duplicate fails, I record `errno` in `m_startErrno`, discard the file and return false, so no part file is left behind.

On success, `m_receivedFile` takes `m_file` just before `endTransfer(false)`. `endTransfer` calls `discard()` on the file instead of unlinking a path, then resets `m_file`. `takeReceivedFile` hands the file out once, by exchange, and `start` forgets any file that was never taken. The header comments need the same wording.

`UpdateCheck` must follow. It should validate through `validateDescriptor` with the file's name, discard the file on a bad verdict, and keep it alive in `m_verifyingFile` while the pool works. Marking and naming then go through the same descriptor. That part probably leans on `ArchiveFile` behaviour I still need to confirm.

Tests should pin down that `takeReceivedFile` returns the file once and then null, and that a new `start` drops an untaken file. Cancelling, a failure and destroying a running transfer should still leave no part file.